Two copies of the program run against the same settings file. When either one exits, it writes every field back. That overwrites values the other copy saved in the meantime, even values this copy never touched.

The fix: saving should write only the fields the user actually changed since loading. A key the file lacks should still be written.

It would also help to be able to tell whether the entries have changed, so closing the window can offer to save. The read error should also cover a UTF-16 settings file that has no byte-order mark.

Right now SaveSettings writes File, Area, Date, Start, End and yjkd unconditionally, in that order, using writeKey, and stops at the first refused write. It has no idea what was on screen at load time. So a second instance that saved in the meantime simply gets clobbered. The fix is to pass the fields as loaded, as an optional pointer that defaults to nullptr so other callers keep their current behaviour. With that, I reload the file, skip any key whose field equals its loaded value, and still write a key the file is missing, so a fresh or partial file fills in. I'd rather do this than lock the file or compare timestamps: it is per-key, needs no coordination between instances, and matches what the user actually edited.

Comparing the date needs care. The file stores only the day, so EntriesDiffer compares the local-time date of dtPrint rather than the full datetime; otherwise a time-of-day difference would count as a change. The same function also lets the main form ask whether anything is unsaved. The form has to record the loaded fields after LoadSettings, even on the read-error path where it shows defaults, and update them after a successful save.

LoadSettings now catches a broader unreadable-profile error that includes unmarked UTF-16, so the header comments change to match. Tests should pin three things: an untouched field keeps another instance's saved value, a changed field overwrites it, and a missing key gets written.